Opening a file with tens of thousands of records is slower than it should be. The table's slots and the records' entries live in two separate allocations, and the fresh memory is faulted in one 4 KB page at a time as it is first written, which adds up to hundreds of page faults per open. I want reading a file to set up that memory in as few faults as possible, using huge pages where that costs little extra memory. Tables must still grow past the file's records, be freed, and be read again exactly as before.

Today `TakeFromBlock` sizes the table in two steps inside `GuardMemory`. It calls `reserve` and `resize` on the `std::vector<RecordSlot>` `slots_` for n records, then takes `pool_` from `TakeLargeBlock(poolSize)`. That means two allocations, the slots new memory and the pool new memory unless a kept block fits, both written in full right away and faulted in page by page where the memory is new. The pool is already a large block that can ask for huge pages. So the cheaper layout is to put the n slots in the same block, right after the entries. I can then round the whole request up to whole huge pages when the extra bytes are at most a sixteenth of the file's block (`size / 16`). Before writing, I ask the system to populate the `need` bytes in one go. Where `MADV_POPULATE_WRITE` does not exist, that request simply does nothing.

A `std::vector` cannot live in storage it does not own, so `slots_` becomes a small array type of its own. It keeps `size`, `capacity`, indexing, `reserve` and `resize` so that `GrowSlots` and the other users keep working. It also gets a `Place` that builds n empty slots in storage the caller owns, and a `Clear` that destroys the slots and frees the storage only if the array owns it. When `reserve` grows the array, it moves the slots into owned storage and destroys the originals. It must not delete the pool memory it came from. `Place` clears first, so any owned storage from before is released.

Several points need care. Placing the slots at `pool_.get() + poolSize` assumes `sizeof(RecordEntry)` keeps `RecordSlot` properly aligned, so I should check that. The slots must be destroyed before the pool they sit in. `Free` already resets the slots and now calls `slots_.Clear()` before `pool_.reset()`. But `slots_` is declared before `pool_`, so on plain member destruction the pool goes first. I still need to look at whether the table's destructor frees things in the right order. If `TakeLargeBlock` throws, `Place` never runs and the slots stay as they were, so the `!room` path should still hold. Other users of the old vector interface also need a look.

Tests should open files with many records and confirm every slot is usable. They should add records past n so the slots move out of the pool, then `Free` and read again. The existing fault tests for files that end while being read should still refuse those files cleanly.